Saving and loading the ratings sync state builds a complete in-memory JSON tree first. The state can hold a per-track baseline for the whole library plus queued payload pages, so every save and load pays for a full intermediate document. I want the state, and the payloads, rating entries and rating states inside it, to go straight to and from text. The stored form must stay byte-stable, with keys alphabetical and baseline entries ordered by track ID, and loading must keep its current strictness: the same required fields, the same optional fields and the same errors on bad input.

Today `RatingsSyncState::toJson` builds a `Json` object. It fills `pending` by calling `toJson` on each payload, adds the baseline map when one is present, and uses `json::putOptional` for the five timestamp fields. `fromJson` walks a parsed `Json` with the `json::require*`, `json::find` and `json::optionalInt` helpers. The nested types `RatingsPayload`, `RatingEntry` and `RatingState` work the same way. For a large library this means an intermediate tree on the save path and another on the load path, holding one node per baseline entry and one per queued entry, only to be copied into our own structs.

I plan to serialise through a streaming `JsonWriter` and parse through a `JsonTape` that hands out lightweight `Value` views. Each type gets `write(JsonWriter&)` and `read(const JsonTape::Value&)`. The top-level `RatingsSyncState` gets `encode()` returning a string and `decode(string_view)`, and `RatingsPayload` gets a matching pair. I considered keeping `toJson` and dumping the tree. That would keep the allocation I am trying to remove, so the tree API goes away for these types.

Without a tree, nothing orders keys for me any more, so I have to write them myself in a fixed order. I will emit members alphabetically at every level. At the top level that is baseline, baselineSnapshotID, favourites, lastAvailabilityCheckAt, lastChangeQueuedAt, lastError, the remaining three timestamps, pending, schemaVersion, serverBaselineSnapshotID and userRated. The nested types follow the same rule. `RatingBaseline` is probably a hash map, since it is reserved before filling, so iterating it directly would give an unstable order. I will collect pointers to its entries and sort them by ID before writing, which keeps the output identical between runs whatever order the entries were inserted in. Optional timestamps and `playCount`/`play_count` are written only when they hold a value, as `putOptional` did before.

On the read side I keep the validation in the same order and with the same context strings, such as "ratings state" and "value for key \"baseline\"", so error messages do not drift. The tape might keep duplicate member keys where the old parser collapsed them. To keep last-one-wins behaviour for the baseline I will use `insert_or_assign` rather than `emplace`, which would silently keep the first. Arrays are read with `forEachElement` after a `reserve` using `size()`. Whether an explicit `null` on a required key is rejected depends on how `requireInt` and `requireBool` behave on the tape, so that needs a look there. Also, `optionalInt` must still accept `null` for `playCount`.

Anything still calling `toJson`/`fromJson` on these types has to move to the new entry points, probably the store that persists the state and the code that uploads payloads. The `<algorithm>` include is needed for the sort.

The tests can compare a written value, parsed back into `Json`, against expected literals, and read values back through a tape built from a dump. I want them to pin down the exact key sets and that absent play counts are omitted. They should cover round-trips with and without optionals, and a `DecodeError` when a required key is missing, set to `null`, or of the wrong type. They should also build a baseline whose entries are listed out of ID order, so the sorted output is actually exercised rather than passing because of the insertion order.